The script box in the main window lists stored scripts in whatever order the folder listing gives them. `volmark-script list` sorts them by name, ignoring letter case. The two should show scripts in the same case-insensitive order, so people find a script in the same place in both.

Today the command-line tool's ScriptNames turns each listed file into a name with TScriptLibrary::ScriptNameOf. Then List sorts those names with a local comparator: case-insensitive first, and code point order for names that differ only in case. TScriptStore::LoadScriptList builds the same names but never sorts them, so the script box follows the order ListScriptFiles returns. The ordering rule lives in one caller only.

I would rather not copy the comparator into the store. Instead I move the mapping and the sort into one static TScriptLibrary function that takes the listed files. Both ScriptNames and LoadScriptList call it, and List just prints what it gets. The tie-break matters: names like "a" and "A" must still come out in a stable, defined order. List's behaviour should stay the same. A test should pin the order in the box for mixed-case names, including names that differ only in case.